Several test sources no longer match the project's formatting. Some lines run past the column limit, notably the long one-line cases in the hand-built movie table. Others are wrapped by hand in ways the formatter would not produce, such as tag lists in the sprite and removal movies and nested `Concat`/`MovieBytes` calls. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and to any format check. I want the test files to be exactly as the formatter leaves them, with no change to what any test builds or checks.

Right now the table of `HandCase` values passed to `INSTANTIATE_TEST_SUITE_P` for `HandMovie` is wrapped by hand and inconsistently. Some cases sit on one line. Others break after the third argument. Two bitmap cases put the name, the `BitmapMovie(...)` call and the frame index on one long line that clearly overruns the limit the rest of the file keeps to. The helpers `SpriteMovie` and `RemovalMovie` also break their tag lists at places the formatter would not choose. Nothing here is wrong at run time. The problem is drift: the code was edited without being reformatted.

The same drift shows up in the other test files I'm touching. There are nested `Compress(MovieBytes(Concat(...)))` expressions, trailing comments padded to a column that is no longer the one in use, and long placement-matrix initialisers. I want to fix this by running the project's formatter, probably clang-format with the existing configuration, over the test sources. I could instead hand-fix only the lines that overflow. But hand-wrapping is what produced the inconsistency, and the next formatter pass would just rewrite those lines again. Taking the formatter's output as-is is the only way the files stay stable.

That means accepting its layout even where it looks less compact. When a `HandCase` braced initialiser does not fit on one line, the formatter puts each of its four fields on its own line: name, movie bytes, frame count, pixel list. When the whole case fits after a break following the opening brace, it uses that form, as with "DefineShape 1", "DefineShape 2" and the RemoveObject2 case. For `spriteTags` it moves the `Concat` call onto a continuation line and repacks the arguments, so `EndTag()` joins the last `ShowFrame()`. I won't fight these choices with manual breaks or format-off markers. The point is a file the tool leaves untouched.

The main edge case is making sure nothing changes meaning. Every initialiser must keep the same values in the same order: the pixel coordinates, the expected colours such as `QColor(127, 255, 127)` with tolerance 2, the frame indices and the bitmap fill types 0x42 and 0x43. The lambda that names cases through `TestNameOf` must stay as it is. Comments inside initialisers, like the matrix explanations in the placement tests, have to survive on sensible lines. Trailing comments in the hostile-input shape builder will be realigned by the formatter, which is fine. The case names are the parameter names gtest shows, so they must not change, or test filters people use would break.

Beyond the pure reflow, the `GotoLabel` helper in the timeline tests gets a small tidy. It builds the null-terminated label first, then derives the action's length byte from that buffer's size instead of adding one by hand. It should produce the same bytes as before. I'll keep that in mind when reviewing, since it is the one spot where the content changes and not just the layout.

No new test is needed; the existing suites are the check. They should pass with identical results and identical case names. A second formatter run over the test directory should report no changes. That is what actually pins down that this stays fixed.